The payroll order screen's source does not follow the project's formatting conventions, and neither do several sibling files. The includes are out of alphabetical order, with the screen-switch header placed after the text-import header. The field enum is packed onto one line. Some calls run past the column limit, and the field-table columns are padded by hand. Running the formatter over this code rewrites it in place and hides real changes in review. I want the file brought in line with the project's style, with no change in behaviour, so that later diffs show only meaningful edits.

The interbank payroll dialog, CDAIFADlg, is currently hand-formatted in ways the project's formatter disagrees with. The include for common/ScreenSwitch.h comes after common/TextImportFile.h instead of in sorted order. The FieldIndex enum (Account, Name, BankName, RoutingCode, AmountField, Purpose) sits on one line with its brace on the same line. The CheckReporter construction in ValidateEntry runs long, and so does the RosterFormat::rememberRecord call in RememberPayee. The fields table in payrollConfig has extra spaces to line up columns. None of this is wrong at runtime, but any tool-driven reformat produces noise.

I am applying the formatter's output rather than tidying by hand, because the sibling screens need the same treatment. These are the batch dialog CPILIANGDlg, the CPLBook2 roster book, AccountBook, and the timing harness around rememberRecord. A single mechanical pass keeps them all consistent. The style is evident from the other files. Enums get one enumerator per line with the brace on its own line. Short one-line function bodies are expanded. Long argument lists wrap and continue aligned under the open parenthesis. Includes are sorted. Hand-aligned padding in brace initializers is replaced by the formatter's own column alignment.

The main risk is accidentally altering tokens while rewrapping. Things to check include the enumerator order in FieldIndex, since formOrder and nameField index by it. I also need the field widths 30, 20, 128, 32, and 13 with its true flag, and the roster filename kuahangacc.txt. The lambda passed to rememberRecord must keep the same body. Moving the ScreenSwitch include could matter only if a header depended on include order; the headers should be self-contained, but a clean build will confirm it.

No behavioural test is needed. What should be pinned down is that the build stays clean and existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences, which is the property that keeps future reviews free of formatting churn.